A JPEG whose Huffman table declares more than 256 codes makes the bundled stb_image write past its tables. The fuzzer found this. Such a file has to be refused with a clear error before stb_image touches it, wherever the bad table sits: before the frame header, between scans as in a progressive JPEG, or after leading fill bytes. The refusal should read "stbi_load failed: <path> (stbi: bad DHT header)". Valid JPEGs must still load, including one with a full 256-code table and a real progressive JPEG with many tables.

Today the image loader passes JPEG files straight to stb_image. A DHT segment lists 16 code-length counts followed by that many symbol values. This build of stb_image does not bound their total. A table whose counts add up to more than 256 therefore makes the decoder write past its fixed-size tables. UndefinedBehaviorSanitizer caught this through fuzz_detect. The note at the top of the stb build file now says the shift checks are the only ones exempted, and that the other checks found this overflow.

I want to refuse such a file in the loader, before stb_image reads it. I don't want to patch the vendored decoder. A pre-scan of the JPEG marker stream leaves the library as it is and gives the error a stable wording. I'll reuse stb's own reason text, "bad DHT header", inside the usual "stbi_load failed: <path> (stbi: ...)" message, so callers see the format they already parse.

The scan has to cover the whole file, not just the headers before SOF. A progressive JPEG defines tables between its scans, so checking only up to the frame header would miss a bad table placed after a scan. To walk past a scan I need to skip entropy-coded data. Inside that data, FF 00 is a stuffed byte and FF D0–D7 are restart markers, and neither ends the scan. I also need to accept runs of FF fill bytes before a marker, including before SOI. Otherwise a file padded with many FF bytes would slip past the check. The exact limit matters: a table with exactly 256 codes is legal and must not be refused. The check is on the sum of the 16 counts being over 256. A segment can hold several tables, so each table in it must be checked.

The test builds JPEG byte streams by hand. One dht helper takes 16 counts and fills in that many values. With it I make three bad files: a bad table before the frame, a bad table after a SOS with stuffed bytes and a restart marker, and a bad table behind 99 fill bytes. All use 16 lengths of 19 codes each, which is 304 codes. Each must fail with the exact message. A table of 128 eight-bit and 128 nine-bit codes, 256 in all, must not produce "bad DHT". I'll make a real progressive JPEG with ffmpeg and OpenCV's progressive flag and check that it loads at width 64. This guards against the scan tripping over legitimate data between scans.

Alongside this, gw_image_info's comment now says it checks the header as gw_load_image does, meaning a positive height and at most 100 megapixels. That lets the fuzz harness drop its negative-height handling.